Once a game has been halted, pressing on the table to strike does nothing and gives no feedback, so the player can't tell why the cue won't work. Each press on a halted table should explain that the game has ended and how to start a new one.

Today a press on the cue ball is refused in several cases: while balls move, while the game is halted, or on a network game when it is the peer's turn. Only the peer's-turn case says anything, by appending "It's not your go!" to the incoming message box. A halted game refuses silently. After Esc aborts a game, the panel will now say "Game abandoned", but the table itself still gives no hint about what to do next. So on each refused press while GameHalted is set, I want a message box that reads "This game has ended. Choose New Game from the File menu (Ctrl+N) to start a new one."

The test should clear script.Boxes before pressing. It should then press twice and expect exactly two boxes when halted and none otherwise, checking the first box's text. Aiming must stay off in every case. The incoming-message text must stay unchanged, so the halted case doesn't mix into the peer's-turn messages. Moving balls alone must not raise a box.